The views do vector arithmetic on Points and Cartesian_vectors for every object on every frame: differences, offsets, scaling and dividing. Each of these tiny operations is a real out-of-line function call from other source files, so the compiler cannot fold them into the callers' loops. That per-frame overhead is pure waste. These basic Cartesian operations, and building a displacement from two Points, should cost no more than the equivalent arithmetic written out by hand. Their results must stay exactly the same.

Right now the header only declares the Cartesian_vector operators: Point minus Point, Point plus vector in both orders, vector plus and minus, multiply and divide by a scalar in both orders. It also only declares the two-Point constructor. All of their bodies live in this source file. A caller in another translation unit therefore gets an opaque call for what is one or two floating-point operations, and without link-time optimisation nothing can be inlined. I could turn on LTO instead, but that depends on the build setup. Putting the short bodies in the header does not.

The plan is to define these operations inline in the header and delete their definitions here, since keeping both would give duplicate definitions. The two-Point constructor moves into the struct body. The Polar_vector operations and the explicit Cartesian_vector(Polar_vector) constructor stay out of line, because they involve cos and sin and are not the hot path. The Point-plus-Polar_vector operators here then use the inline Point-plus-Cartesian operator from the header, which is fine. The inline bodies need Point to be a complete type at that point in the header, so I still need to check its ordering.

Behaviour has to carry over exactly. The two-Point constructor gives p2 minus p1, while operator- on two Points gives p1 minus p2. Both directions stay as they are. Per the header comment, both operand orders of operator/ divide the vector by the scalar, and that stays unchanged too. A test should pin each operator's result, including these two direction cases. It should also confirm that several translation units including the header still link without duplicate symbols.